The library is gaining sound, and the program thread will start and stop SDL's audio while the window thread starts and stops video. SDL counts its subsystem users without a lock, so these can race. Also, with sound still open after a window closes, stale events from that window can reach the next window. Both need fixing so windows and sound coexist reliably.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly on the window thread. It calls SDL_QuitSubSystem on a failed open, and FreeWindow calls it at teardown. That was fine while video was the only user of SDL. The new sound service opens audio from the program thread, though, and SDL's per-subsystem reference counts and its shared core init are not guarded. Two threads starting or stopping different subsystems at once could corrupt that bookkeeping. So every start and stop has to go through one mutex. I add a pair of shared helpers, StartSdl and StopSdl, and use them at all three video call sites here. The sound module will use them for audio. StartSdl returns a bool, so the failure branch keeps reporting SDL_GetError as before.

The second issue is event leftovers. Until now, quitting video probably tore down SDL entirely, queue included. With audio still initialised, the queue survives, and a later window could get a quit or key event meant for the old one. So right after video starts I flush the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT, before the window is created. A test should open sound, open and close a window, reopen it, and check that no earlier input shows up. It should also hammer open and close of sound and windows from both threads at once.